The studio card behind the girl and boy portraits is a pale, cool grey-teal. It does not match the deeper teal water of the lens feedback around it, so the figure sits on a light patch. The card should be a deep teal, as if cut from the same water, in both portraits.

Right now draw_girl and draw_boy each call backdrop with the same three colours: {12, 20, 23}, {30, 41, 44} and {8, 14, 17}. That is a muted grey-teal. It is close to the old cool card keyed into both scene palettes. I'm moving the card to deep teal, so both calls should take {3, 13, 16}, {8, 27, 32} and {2, 8, 10}. The two portraits must stay matched, because the boy's palette comment promises the girl's card.

The drawn colours alone won't change much on screen. The card indices are probably quantised through the scene 2 and scene 4 palettes, so the card ramps at 104..127 and 104..119 need new deep-teal keys too. Any frame that shows these portraits will then hash differently. The girl's lens frame, the boy's lens frame, the melting warp and the two scene 5 frames that show scene 4's picture need new golden values, while other frames should stay the same. The lens flare test should still pass, with feedback moving and rich beside the figure, the girl flaring warm, and no speckle or fourth-column stripes.